Several places in the printer app pull the resource path out of a URI, and each does it slightly differently. The page classifier drops any "?query" from the target, but the job lookup (by job-uri or printer-uri) and the job-validation hook do not. So a printer-uri carrying a query string can fail to match its printer there, even though the same URI routes correctly as a page. I want every URI-to-resource lookup to behave the same way, and the two near-identical IPP message read loops (client and printer) merged, so future fixes land in one place.

Today `pageKind` calls `httpSeparateURI` with `HTTP_URI_CODING_MOST` into fixed buffers, then cuts the path at the first '?'. `namedJob` does the same split with `HTTP_URI_CODING_ALL` but passes the raw resource, query included, to `papplSystemFindPrinter`. It then takes the job id with `strrchr` and `atoi` on that resource. `ValidateJobRequest` in the job code repeats the `namedJob` form. There are three copies of the same buffer boilerplate, and they disagree on the query. The printer lookup in the two job paths is the real defect: "ipp://host/ipp/print/x?y" resolves nowhere, while `pageKind` would treat it as "/ipp/print/x".

I'll move the split into one helper, `resourceOfURI(uri, decode)`, next to `MarkSecrets` in the request-guard code. It returns an optional string with the query removed, and nothing when the URI is null or unreadable. I keep the `decode` flag rather than picking one coding for everyone. `pageKind` compares against the target PAPPL has already decoded, so it needs `HTTP_URI_CODING_MOST`. The printer and job lookups used `HTTP_URI_CODING_ALL`, and I don't want to change how they decode at the same time as fixing the query. Returning `std::optional<std::string>` also removes the fixed `char resource[1024]` from the callers and makes "unreadable" explicit. The null-URI check moves into the helper, so callers can pass `ippGetString` of a possibly missing attribute straight in.

In `namedJob`, the printer lookup becomes conditional on the optional. The job id then comes from `rfind('/')` on the string. If the resource had no slash, `npos + 1` wraps to 0 and `atoi` would read from the start. In practice a resource that matched a printer probably always begins with '/', so this shouldn't happen, but I'll keep it in mind. A job-uri such as ".../c4500/7?x" already gave 7 before, because `atoi` stops at '?'. Stripping the query keeps that, and also stops a '/' inside the query from being taken as the id separator. `ValidateJobRequest` gets the same treatment and needs the request-guard header included. The header also gains `<optional>`, and so does this file.

The read loops are the second piece. `readFromClient` checks for `HTTP_STATE_WAITING`, and when data isn't ready it waits in slices of at most 1000 ms until the deadline, returning -1 once the deadline passes. `readFromPrinter` is the same loop without the waiting. I'll fold them into `readMessage` with an optional deadline. The WAITING check moves into the loop condition, which is equivalent to the early break. The ready-and-wait block runs only when a deadline is present, so with `std::nullopt` the loop reduces to exactly the old printer loop. In `ippRead` the lambda passes the deadline only when `serving`. `kRequestReadTime`, `ReadBoundedIpp`, and the rest of the read path stay as they are.

The alternative the code suggests is to patch each call site with its own `find('?')`, like `pageKind` already does. That would fix the bug but leave three copies of the buffer sizes and coding choices to drift apart again. One helper makes the two coding modes the only deliberate difference.

Tests should cover the following. `resourceOfURI` returns "/ipp/print/c4500" for "ipp://host:8000/ipp/print/c4500?x" in both modes, returns nothing for a null or malformed URI, and decodes percent-escapes only when asked. A printer-uri with a query finds its printer in both `namedJob` and `ValidateJobRequest`. A job-uri with and without a query yields the same job id. `pageKind` classifies "/", "/ipp/..." and queried targets as before. For reading, a client that stalls past the deadline still gets -1, and a printer read with no deadline still reads until the state reaches WAITING or the data ends.